Every SM3 compression form today does the message expansion four words at a time in vector registers, including the base form every processor runs. That form should run the expansion a word at a time in the integer units, alongside the rounds. The vector expansion stays only in the forms built for wider instruction sets, and the tests still check each form against the base one.

Today one always-inlined compress does the expansion through the Expansion helper on Words4 vectors. It is compiled three times: as compressPortable for the base instruction set, and on x86-64 again with AVX2 plus BMI2 and with AVX-512VL. So the base form also relies on SSE2 or NEON vector extensions. I want the base form to expand in the integer units instead. In each round j, the scalar expansion computes Wj+4 (when it is past the first sixteen) and W'j, interleaved with the round's dependent chain. An empty asm memory fence keeps the compiler from holding dozens of expanded words in registers and spilling them.

I keep the vector path as compressVector, only under x86-64 for the AVX2 and AVX-512 targets. I split the final V ^= A..H into a shared feedForward. The header comment changes: the first form is now the scalar one, which every processor runs, and the tests compare every form this processor can run against it. How SM3_Transform picks among the forms probably still needs a look, since I am dropping the header line saying it runs the last usable one. The tests should check that the scalar form gives the same digests as the vector forms on multi-block messages, because the later rounds depend on every expanded word.